The warning dialog (frmWarning) has a test for its colour warning but none for the missing-font warning. Nothing would catch the font message's wording or its "No - quit" button caption drifting. That text should be pinned by a test.

The Dialog fixture already checks the colour warning: it sets gWarningKind, builds a frmWarning, and checks its text and caption. The font case goes through the same dialog but nothing checks it. I'll add a sibling test in the same style. It sets gWarningKind to "Font", creates the form, calls Load(), and compares Label1's caption and Command2's text exactly. I won't re-check the window caption, because the colour test already asserts it.

The comparison must be exact, so the test has to match the message precisely. That means the double spaces after the sentences, the escaped quotes around "Arial", and the \n\n paragraph breaks. A loose "contains" check would miss a dropped paragraph break or a changed button label, and those are the user-facing details this test is meant to hold.

The separate splash minimum-time change does not touch this dialog.